The record grid reports a current-cell change and a right-button press through its own callback members. That bypasses the window's normal dispatch, so those handlers run outside the path every other handler takes. The grid should raise these events the way a stock control does, to its parent window, and the test should check that.

Today RecordGrid keeps two std::function members. SetCurrentCell calls onCurrentCellChanged directly, and WM_RBUTTONDOWN calls onRightButtonPressed with the screen point. The main window is starting to wrap every handler in RunHandler so that a close can be deferred until the outermost handler returns. A callback fired straight from the grid escapes that bookkeeping. Adding a third route into the window for one control would be fragile. So the grid should send WM_NOTIFY to its parent with its control id, and the events then arrive through the window's own notify handling. I'll remove the callbacks and the <functional> include. I'll add two notification codes and a struct that carries an NMHDR plus the screen point. A single Notify helper fills in hwndFrom and idFrom.

The click test has to stop assigning the removed members. It should register a notify handler for 高级表格1 on the window instead. It should pin down three things: hwndFrom is the grid's own window, each code increments the right counter, and the right-press point read from the cast structure is the screen point. Other tests and wiring code that set these callbacks probably need the same conversion.